When a spreadsheet import reads teacher names from the 教师 sheet, a name longer than the roster can hold is accepted silently, then shown and saved cut short in the teacher roster. The import should warn about such names, naming the cell, so users can fix them first.

Right now the teacher-row loop reads each 姓名, skips blanks and duplicates through firstOfKey, and pushes the name into incoming. It already checks names against kNameBytes (10) somewhere, but the roster dialog keeps only 6 GBK bytes. So a name like 欧阳青青, four characters and 8 GBK bytes, gets through with no problem raised and is later truncated without notice. I'll add a kRosterBytes constant of 6 and compare gbk::width of the teacher name against it. When it is over, I'll raise a Warning, not an Error, at rows->place(r, "姓名"). The name is still usable, only its roster display is shortened, so the import shouldn't be blocked.

The check has to come after the duplicate check so one name gives one warning. A name of exactly 6 bytes must not warn. The message follows the existing problem-text style. The ImportPlan test should fix the exact text for 欧阳青青 at 教师!A2, so the cell reference and wording are pinned down.